Images whose pixel map has a side longer than cairo can draw do not render today. GetImageSurface either fails or yields nothing usable, so large scans and posters vanish from the output or abort the page. Instead, such images should be drawn at a reduced size that fits within cairo's limits, still placed and scaled correctly on the page. This covers tiled images too. Each reduced image should be reported once by name so users know quality was lowered. If the reduction itself cannot be done, that should be reported as an allocation failure.

GetImageSurface builds a cairo image surface straight from the XPixelMap. It takes premultiplied samples, scales them by tileAlpha / 255, and caches the surface under the key. Cairo caps surface dimensions, so a map with a side longer than that limit cannot become a surface. The documented outcomes today are null when the pixels cannot be allocated, or kCairoSurfaceFailed when cairo refuses. Either way a legitimately large image is lost. I want to make a reduced copy of the map that fits, and I probably want that fitting logic in its own header, XCairoImageFit.h, so other code can share the limit and the reduction factors. If the reduction cannot allocate its buffer, I'll throw kAllocationFailed rather than silently dropping the image.

A smaller surface no longer maps one pixel to one image unit, so anything that positions it has to know the scale. For direct draws the caller can scale the pattern matrix. Image tiles are different: they record state in CairoTileRecord and build the pattern later. So I'm adding imageUnitsX and imageUnitsY to the record, the pattern-space units per surface pixel, which are 1 by default and above 1 when reduced. The tile code then probably needs to scale the pattern by these values.

For reporting I'll keep m_ReducedImages, an ordered std::set of names, so each image is reported only once per renderer even if it is drawn many times. An empty key, which means an uncached surface, still needs a look for what name to report. Tests should check that an image just over the limit on one side draws without error, keeps its aspect and placement, and tiles correctly. The report should fire once across repeated draws, and an image within the limit should stay untouched at unit scale.